Each decoder module (MPEG, WMA) keeps its state in a global singleton, ModuleState::Instance(), that sits apart from the module frame. Both modules define a class of the same name outside any namespace, and the shared record, setters and mode rules are duplicated. The module should instead carry its own state behind one common frame base, so the shared behaviour lives in one place.

Today the MPEG ModuleState is a function-local static handed out by Instance(). Its public constructor passes OutputFlavour::Mpeg to ModuleServices and calls ResetRecord(). The WMA module has a class with the same global name and the same pattern. The exports reach the state through the player handle, while the frame only knows an empty ModulePlayer. I am making the frame into a base class, DecoderModule, that holds the shared record. Each module's state then derives from it, and the module class (MpegModule, WmaModule) derives from the state. The module keeps the single static instance itself.

So ModuleState drops Instance(). It gets a protected constructor that takes the module's texts, plus a protected destructor, so that only the module can build it. Both ModuleState classes go into their own namespace, mpeg and wma, so the duplicate global name goes away. The forcedOutputRate field was only written in SetUpDecoding and goes too, along with its reset. ResetRecord must still run at construction. Tests should check that a new player's record still starts at startFrame 0, endFrame NoEnd and synthesisScale 32768, and that a 48000 Hz or faster stream on omMMSystem still gets half the sample rate.